The tax-report editor core can only run the ordinary import. It has no way to import an XML file using the setting's template and node path. That covers the invoice-detail schedules' "导入XML" and the debug mode's "导入". The invoice import must reject files whose taxpayer or period is not the instance's own. It must also restore the cleared invoice sub-report when the import fails. Without this, those editor commands have no testable core behind them.

Today `Import` asks for confirmation when the report is not new or has been modified. It then runs `RunImport` or `FReport.ImportFile()`, wrapped in `ImportReplacing` when `G_ReportTask` is set, so the cleared reports come back if the import fails. I want the debug import to reuse that exact confirmation-and-restore path with a different import. So I'll split the shared part into a private `ImportWith` that takes the import as a callable. `Import` and `DeveloperImport` both go through it. I won't copy the confirm logic into a third place.

`TestImport` needs two seams so tests don't open a file dialog or call the real library. `SelectXmlFile` takes the file and the skip-check flag. `ImportXmlFile` runs the import, and it defaults to a private `ImportChosenXml`. For invoice-detail reports I check the file's head first: `pyrsbh`, `rqQ` and `rqZ` must match the taxpayer and the period bounds. On a mismatch I show a box and stop. After confirmation, only the JKTS or CKTS sub-report is cleared, and it must come back if the import throws or fails.

The tests should pin down three things. The head check must reject a foreign taxpayer and a wrong end date. `FXmlNode` must still be the configured value after the import, whether it succeeded or failed. A direct import must run each `;`-separated node path in turn and return the last one's result.